The fuzz command randomizes modes, faults, latencies and jitter, but it never varies where the plugin's threads preempt one another inside the plugin's own code. A race between two plain statements that no sleep deadline would separate can therefore never show up, whatever the seed. The fuzzer should also draw those preemption points from the seed, in a way that replays exactly. A failure report should name the build it came from, because the points depend on how the plugin was compiled. Users also need a way to save every seed's platform calls to a file given with --call-trace, so two runs can be compared byte for byte.

Today run_fuzz draws a FuzzCase per seed, prints "SEED=S" with describe(c), and calls run_checked(c, clip, plugin). The RunSettings that run_checked builds carry jitter_max_us, so sleeps wake late. Nothing makes a thread wake early in the middle of the plugin's code. Threads therefore meet only at the instants their sleeps and the platform calls dictate, and interleavings between ordinary statements are never tried. The scheduler can wake a more urgent sleeper early at a checkpoint (SchedulerSettings::early_wake_mean_checkpoints), but the fuzz harness never turns this on.

I want each seed to pick a mean distance between early wake-ups, and to pick it from the seed alone. If I drew it from the case's existing random stream, every draw after it would shift and old seeds would no longer reproduce their cases. So early_wake_mean_checkpoints gets a stream of its own, an mt19937_64 seeded from a mix of the seed. It draws an octave in [kMinEarlyWakeMean, kMaxEarlyWakeMean) and then a point inside it, using only integer arithmetic so every host gets the same value. Spreading the draw over octaves covers both dense and sparse preemption without favouring either. A case with jitter_max_us of 0 returns 0, because only a sleep ending within the jitter may end early. The SEED line should show the choice, as "off" or as the mean followed by "cp", next to describe(c).

The catch is that where checkpoints fall depends on the compiler and its flags. A seed now replays only in the same build. So the FAIL line gains build="TIZO_BUILD_DESCRIPTION", and the replay hint reads "replay with that build". The header comment and the subcommand help should say that preemption points are drawn too.

To check replay, the user needs to see the calls. run_checked takes an optional std::string* call_trace and sets settings.call_trace only when it is non-null. A long run makes millions of calls, so tracing stays off by default. When tracing is on, run_checked appends console().format_trace() to the string. In run_fuzz, --call-trace FILE opens an ofstream with trunc before any seed runs. If the file cannot be opened, that is a usage error (exit 2), and it is caught before any time is spent. After each seed I write "SEED=n" and then the calls. A failed write prints an error to stderr and returns kExitFailed rather than carrying on with a silently truncated file. When there is no trace file I pass nullptr so nothing is collected.

Tests should pin down three things. First, find a seed whose mean is non-zero, run it twice, and require identical traces byte for byte. The trace must contain sceKernelDelayThread so it is not trivially empty, and a mismatch should report the first differing byte. Second, the same case run with early wake-ups off must give a different trace, which proves the setting actually reaches the scheduler. Third, a story with display mode switches landing at varied offsets after a vertical blank should leave every invariant holding, since preemption can now fall inside a drawing pass.

The default argument keeps the existing callers of run_checked compiling. RunSettings needs the two new fields. It is probably worth checking that TIZO_BUILD_DESCRIPTION is defined for the target that builds this command.